Picture requests currently have no model of their own in the deployment settings. Only the chat model and the suggestions model can be configured. I want a configurable Gemini model that answers picture requests, returning both text and a picture. It should have a sensible default and be readable from the "gemini" section of the settings file. It should also be written back out with the other settings, so a deployment can choose or change it without rebuilding.

Right now DeploymentSettings holds chatModel and suggestionsModel. Both are seeded in defaults(), read in load() through the text() helper from the "gemini" section (named gm), and emitted again by toJson(). There is no field for the model that serves picture requests. Whatever handles those requests can only reuse the chat model or hardcode a name. I'm adding an imageModel string beside the other two models in the struct, with a comment saying it answers picture requests. It defaults to "gemini-2.5-flash-image". It follows the same path as its siblings: read with text(gm, "imageModel", ...) so an absent key keeps the default, and written under "imageModel" in toJson(). That way the settings template and any round trip include it. I'm keeping to the existing per-field pattern rather than inventing a nested models object, because the code treats each model as a flat key in gemini.

In the settings test, the file-reading case should include an "imageModel" value in the gemini section and assert it is loaded. It should still check that suggestionsModel falls back to its default when absent. Whoever consumes imageModel for picture generation probably still needs wiring up elsewhere, and I'll check that separately.